Only the bulk end-to-end tests can count how many requests the simulated drive received for a given object; the other setup end-to-end tests cannot. New tests, such as ones for the repeated EEPROM save write, need that same count without building on the bulk fixture.

Right now `requests_for` lives on `BulkE2e`. It walks `drive.frame_log()` and counts received (`LogKind::rx`) frames of exactly 10 bytes. A frame counts when bytes 2 and 3, read little-endian, equal `key >> 8` (the index) and byte 4 equals `key & 0xFF` (the subindex). Nothing in it uses bulk state, only `drive`, which already belongs to `SetupE2e`. The save-EEPROM command now writes 0x1010:01 several times on a timer, so a test for it probably wants to check how many writes arrived, and that test would not sit on the bulk fixture.

I am moving the helper up into `SetupE2e` unchanged, not copying it into a second fixture. `BulkE2e` derives from `SetupE2e`, so its existing callers keep working once the copy in `BulkE2e` is gone. Keeping both would leave two copies to drift apart or hide one behind the other. The matching logic stays exactly as it is, so bulk test results should not change. The new tests should check the exact number of writes to 0x101001, and that the count stops growing after the port closes.